When a modal dialog is open and someone clicks the window it blocks, the window manager gives that blocked window the keyboard focus. Keystrokes then vanish, because Qt sends no input to a blocked window, and the dialog does not get the focus back. On X11 the dialog should become active again, so typing keeps working as people expect.

At present the header has helpers for desktop layers, for keeping windows out of the taskbar and pager, and the MapRequestNudge that watches every window. Nothing handles a click on a blocked window. Qt does try to reactivate the modal window itself, but that request carries the time of Qt's last event. The window manager's focus-stealing prevention, or the X server, may find that time too old and refuse it. So I will add an activateWindow helper that sends _NET_ACTIVE_WINDOW with source indication 2, the pager kind, and CurrentTime. A pager's request made for the person is granted. I will also add a ModalFocusKeeper that installs an application-wide native event filter and watches XCB FocusIn. A Qt-level event filter would not do here: the blocked window gets no Qt input, and I need the X window id from the event.

The filter ignores FocusIn with pointer detail and those from grab or ungrab modes. It finds the top-level window that got the focus and checks whether the active modal widget blocks it. An application-modal window blocks every other window. A window-modal one blocks only its parent chain. The modal window itself and its children are never blocked. I defer the activation with a zero-time single shot, so the window manager finishes with the click first. A QPointer covers a dialog that closes in the meantime. Nothing is installed when there is no X11 connection. main has to create one keeper next to the MapRequestNudge. A test should check that clicking the parent of a window-modal dialog brings the focus back to the dialog, and that an unrelated window is left alone.